The audio log records when the game queues a sound and when SDL hands bytes to the sound server, but nothing says which write carries the beginning of a given sound. Writes are SDL's own buffers, so the delay from a sound being asked for to it actually reaching the server cannot be read off the log. I want the log to mark the moment the start of the most recently queued sound reaches the server, so that this latency can be measured from outside without changing the game.

Today the interposed SDL_QueueAudio notes "queue TIME BYTES" and passes the call on, and pa_stream_write notes "write TIME BYTES" and passes that on. Nothing links the two. A queue call and a write rarely line up one to one, so the log has no way to say which write holds a sound's first samples. What helps is that a sound that is cleared and queued anew starts one of SDL's buffers. If I keep the first bytes of the last queued sound, I can compare them with the start of each write. A match means that sound's beginning has just gone to the server, and I note "start TIME" with the same timestamp as that write.

Comparing content seems more reliable here than trying to count bytes between queue and write, which probably needs knowledge of SDL's queue state and clears. I keep 512 bytes. A sound shorter than that is not tracked. A queue call always clears the remembered state first, so an older sound cannot match after a newer one was queued. An all-zero prefix would match any silent buffer, so I only arm the match when some byte is non-zero. After a match I disarm it, so a later write that happens to begin the same way is not logged a second time.

The game queues from its own thread and SDL writes from its audio thread, so the remembered bytes and the flag sit behind a pthread mutex taken in both wrappers. I read the time once in pa_stream_write so that the write line and the start line carry the same value. The comparison relies on the bytes reaching pa_stream_write unchanged from what was queued. If SDL converts the format in between, there is simply no start line, not a wrong one.

Elsewhere the correlation length drops to kRate / 50, under one SDL buffer, so that a gap between buffers does not fall inside the part that is correlated. A test should queue a non-silent sound of at least 512 bytes and expect exactly one start line, at the write that begins with it. It should also check that a silent or short sound produces none.